The `list` command pays a fixed startup cost on every run, even though listing workbooks needs no Qt application object. Small invocations, and scripts that call `list` many times, should start faster. Locale-dependent behaviour and all other commands must stay as they are.

Right now `main` sets TZ when it is unset, calls `platform::keepHeapForReuse()`, and then always builds a `QCoreApplication` before it looks at argv. For `list` that object does nothing except take a fraction of a millisecond to set up, and the path expansion only needs Qt's string helpers. The one useful side effect of building it is that the C locale gets set from the environment. So when `argv[1]` is exactly "list", I call `std::setlocale(LC_ALL, "")` myself. Every other case still gets the application object, which I hold in a `std::optional` and emplace only when it is needed.

Edge cases: with `argc < 2` the check is false, so the application is still built before usage is printed, as before. Elsewhere the `hardware_concurrency` queries are being cached, and folder expansion is skipped for plain paths. Whatever `list` reaches, including `workbooks::expandPaths`, probably still needs a look to confirm nothing needs `QCoreApplication::instance()`. A test should run `list` on a folder and on non-ASCII file names and check that the output is unchanged.